Report tables built from a pool snapshot can end up installed in the pool even when the user changed the pool while they were being built, for example while a message from the rescoring is open. Stale results must not be taken; the reports should be rebuilt from the pool as it stands now.

Right now WebSite's bringUpToDate returns early when neither scores nor reports are stale. Otherwise it builds the tables from a snapshot with ReportRefresh::CreateDataSources and hands them straight to ReportRefresh::apply. apply only refuses cancelled tables. Building the tables can run the event loop, because a message shown by the rescoring does. So the document can change after the snapshot is copied, and apply then writes possibilities and report tables taken from an older pool.

I'll stamp the snapshot with doc.revision() before copying anything else. apply will refuse tables whose revision doesn't match and return false. The staleness check and the retry then belong in a ReportRefresh::bringUpToDate that loops until an apply succeeds, and stops if the cancel flag reads true. WebSite can just call that. That is better than repeating the check-and-retry loop in every caller, since the session's new refresher probably needs the same loop. A test should check three things. Tables applied after a rename return false, and possibilities stay uncalculated. The reports stay stale. A fresh refresh then applies cleanly.